When "Copy (no re-encoding)" is picked for the picture or the sound, the profile detail grids still let users edit parameters that a copy never uses, such as size, frame rate, filters, bitrate, CRF, pixel format, sample rate and channels. The UI should refuse those edits and explain why. It must agree with the encoder's argument builder on exactly which parameters a copy drops.

Right now only the argument builder knows about copying. ProfileArguments scans the parameters itself for "-c:v" or "-c:a" whose value is "copy". It then skips anything that a file-local helper, GoesWithCopy, says does not go with a copy. The profile detail editor needs that same knowledge to block editing, but the helper is private to the builder's file. Copying the lists into the UI would let the two drift apart. So I am moving the logic onto TProfileChoice as three members: VideoCopied, AudioCopied and DroppedByCopy(i). I am also exposing a free DroppedByCopy(cmd, videoCopied, audioCopied) that the builder can call once per parameter without re-scanning. The free function is worded positively, so the builder's negated GoesWithCopy check becomes a plain DroppedByCopy check. The member forwards to the free function through "::" because the member's own name hides it inside the class.

The video list stays -s, -r, -vf, -b:v, -crf, -pix_fmt and the audio list stays -b:a, -ar, -ac, -af, exactly as before. A copy on one stream must not drop the other stream's switches. Tests should check that each list is dropped only under its own copy and that ProfileArguments output is unchanged.